A site's filter can only select parts of a page and ignore whole lines. That is not enough for pages that change without really changing. A line with a live counter ("17 people are looking") still counts as a change when only the counter moves. A list served in a shuffled order also counts as a change. We want three things from `--filter`:

- `--strip` takes a pattern out of lines.
- `--order any` compares lines regardless of order.
- `--remove` drops a single rule by its exact text.

Rules with blanks at their ends should be kept exactly, not refused. A site dropped from the list should still have its filter clearable.

Today the filter command takes `--select` and `--ignore`. It refuses bad input before writing anything. A broken regular expression is reported with its text and position. Misused options exit with status 2 and point to "see korvane --help". Underneath, the compiled filter applies ignore rules to the visible lines. I am adding strip rules that run after the ignore rules and cut every match out of a line, dropping the line if nothing is left. With any order, the lines are sorted so that they compare as a multiset. The filter's mark must hash the order and the strip rules, so that a summary made under the old filter is not taken for one made under the new one.

Stripping is a separate rule kind rather than a variant of ignore, because ignore drops the whole line. In the tickets example, the count sits beside content that must still count. Sorting for any order is simpler than matching lines up, and it still notices a line that is added, removed or doubled. Rules are meant literally, so " \d+ people are looking" needs its leading blank. The filter file therefore has to quote values with blanks at their ends instead of refusing them, and the old refusal of "trailing blank " goes away. `--remove` matches the exact text of whichever rule kind holds it, and also learned places.

For the command line, the refusal table should grow:

- A bad strip pattern is reported as a regular expression at position 0.
- A rule with a line break is refused.
- A rule longer than filters.ini can hold (a 5000-character rule) is refused.
- Invalid UTF-8 is refused, both as a stray byte in `--select` and as a Latin-1 "café" in `--ignore`.
- An empty ignore rule is refused.
- `--remove` of text that is neither a rule nor a learned place is refused.

All of these run both with and without an existing file, and nothing may be written. The usage errors are:

- an unknown order such as "sideways";
- `--order` given twice;
- `--strip` without a value;
- `--strip` without `--filter`;
- `--clear` together with `--remove`.

The printed form is what users read back, so the test should pin it exactly. Strip rules print as "strip: " followed by the rule verbatim, so a leading blank shows as two spaces and a trailing blank survives. The ignore lines come first, then strip, then "order: any". After `--remove` of two rules plus `--order page`, only the remaining strip line prints, so page order prints nothing.

Last, a site can leave the sites list while its section stays in filters.ini. Showing its filter should then fail with status 2. `--clear` should still succeed and remove the section, so that "people" no longer appears in the file. A second `--clear` should fail, because nothing is left. This probably needs the clear path in the command to look up the site in filters.ini rather than only in the list; that still needs a look.